When diplomctl imports the award list a second time, it tells the user nothing about what differs from the list imported before. After someone edits or replaces the table, there is no way to see which entries are new, withdrawn or changed. I want import to print a summary of those differences, with details for each changed entry. Importing an unchanged list should print nothing. Without this, changes to the list slip past unnoticed.

This test file drives diplomctl through `Ctl`, which returns a `CtlRun` holding the exit status and the captured output. An import's output is something the tests can pin down, but nothing in them checks what a repeated import reports. The import behaviour itself lives in other code, which needs a look. Probably it has to compare the freshly read DIPLOME.DBF against the stored previous import. On any difference it should print a summary line counting new, withdrawn and changed entries, plus how many changed entries collide with one of the user's own awards of the same number. Then it should print a line per changed entry naming the new title, followed by indented field details such as `Name: "…"`. An unchanged list should produce no output at all. In the test I expect a first line before the summary, but its content isn't pinned here.

For the test, I give `CtlRun` a defaulted `operator==`. That lets "import of an unchanged list exits 0 and prints nothing" be one comparison against `CtlRun{0, ""}`. Then I patch the DBF directly. I read the header length from bytes 8 and 9, skip deleted rows by stepping 318 bytes until the deletion flag is a space, and overwrite the start of the first live record's first field with "Umbenannt". Re-importing should yield exactly four lines: the counts line showing one change, a "geändert " line containing ": Umbenannt", and an indented Name line. I check prefixes rather than whole lines so the test doesn't hard-code the award number.